When main volume (control 0x0601) changes while a live run holds the module's port and no stream is playing, it goes out as a one-shot message outside the run's port and timing. The volume should reach the module through the live run instead.

Right now RouteMainVolume stores the value in g_volume. If g_stream_playing is set, it marks g_volume_pending so the next stream buffer carries the message. Otherwise it calls SendMainVolume directly. There is no third path, so during a live run the volume bypasses the port the run holds. This module can't reach the live window, and I don't want it to depend on that code. So I'll let the live window register a plain function pointer, kept in an atomic, and add a setter declared in the header. The order becomes: stream first, then the run route if it is set and returns true, then the one-shot send as before. The route returns false when no run exists, the run is inactive, or the run has ended, so the one-shot path stays the fallback.

The live window side registers its route during static registration. It checks live_window, run.active() and run.ended(), then calls run.SendMainVolume. The test should set kMainVolume during a run and check two things. First, exactly one volume long message goes out, timed to the run's clock. Second, the recording and song length still come out consistent after stop.